The batch tool only pulls embedded text from PDFs, so scanned pages come out empty. Users want batch runs to be able to read those pages with OCR in chosen languages, passed as --ocr and --ocr-lang, the same way the window's new OCR option does.

The batch settings struct has no OCR fields today. The adapter class that exposes those settings to the conversion code answers splitByTab, splitCharacters and sourceColumns from m_settings, but nothing about scanned pages. The shared options interface now probably declares readScannedPages and ocrLanguages, since the window passes them through its option controls. So the batch side has to supply them too, or it won't build and can't turn OCR on. I'll add an ocr flag that defaults to false and an ocrLanguages string that defaults to "eng", "+"-joined, matching Tesseract names and the window's stored default. The adapter overrides just return these fields. I'm not adding any extra logic here.

The parser decides what these fields hold. --ocr-lang implies --ocr. It may be given only once, and when it's absent the default language stays. Tests should pin down a few cases. With no flags, OCR is off and the language is "eng". --ocr-lang "eng+deu" sets both fields. A repeated --ocr-lang is a usage error. Whether the languages are checked against installed Tesseract data still needs a look.